Decoding IN.pcm writes IN.wav, which is usually the very sound the sample was encoded from. When that file exists, adpcm refuses it but suggests --force, inviting people to overwrite their original recording. The decoded sound should get a name of its own, and a refusal that may concern the original should not suggest replacing it. Also, -d naming a missing directory should create it rather than fail each input, and names given in another letter case should resolve to the existing file, not a second one beside it. JSON should report the input as the user gave it.

Today encode_one and decode_one build the output with output_name(input, options, ext), using ".pcm" and ".wav", check it with output_refused, and hand the name as typed to encode_file or decode_file. output_refused ends by saying "exists (--force replaces it)" whenever the output exists and --force is off. For decoding, the output of IN.pcm is IN.wav, and the usual reason IN.wav exists is that IN.pcm was encoded from it. So the tool's own advice is to destroy the source. That is the heart of the problem.

I will give decoded output its own extension, ".decoded.wav". The sibling file's with_extension replaces the last extension, so IN.pcm becomes IN.decoded.wav. That file encodes to IN.decoded.pcm. So a round trip can no longer land on the original unless -o names it: decoding IN.pcm with -o IN.wav aims at IN.wav, which may be its source. For that case output_refused checks whether with_extension(output, ".pcm") names the same file as the input, using platform_same_file. If it does, the refusal says the output "may be the sound it was made from" and gives no --force hint. I prefer this to dropping the hint for every decode, because an ordinary stale decode should still be easy to replace.

The letter-case issue is separate but affects the same names. The platform layer finds a name in another letter case, but libsndfile and the rename at the end of writing the output probably do not. So a differently cased input can fail to open, and a differently cased output can end up as a second file beside the existing one. I will add found_name, which asks platform_find_name for the name as found. It applies to the input, to the computed output (so the existing file is the one refused or replaced), and to the -d directory. The name as typed still goes into error messages. I also set report.input back to the typed name, so that a script matching JSON to its own arguments still finds it.

For -d, I add a step in run before the loop. It resolves the directory's case, accepts it if it is a directory, and fails if it is something else. If nothing exists there, it creates the last component only, matching pdxdump --extract. The failure is reported once rather than once per input. Under --json for encode, each input still gets a failure object, so a script counting objects stays in step. If the run creates the directory and then makes nothing, the directory is removed again, so a failed run leaves no trace. That cleanup should use the resolved name, which is now stored in options.directory.

Elsewhere, the option parser needs a look. Its blanket rule that only --rate, -o, -d and --force work outside encode is being replaced by a table with a per-option encode_only field. I need to make sure -d still reaches decode.

Tests should pin down the following. Decoding X.pcm writes X.decoded.wav and leaves X.wav untouched. Decoding X.pcm with -o X.wav while X.wav exists gives the new message with no --force hint, and an unrelated existing output keeps the hint. A missing -d directory is created, and removed again when every input fails. -d naming a regular file fails once with "is not a directory", and under --json encode still prints one object per input. On a platform that finds names in another case, a wrongly cased input encodes, its existing output is refused rather than duplicated, and the JSON "input" matches the argument exactly.